The string heap takes every 16 KB-class block and every large buffer straight from the general allocator, one call per block. It keeps its own vectors of owning pointers and its own free list of large buffer numbers. Because of that, a heap that is emptied gives nothing back to the rest of the storage layer, and a big heap makes many small allocations. I want the heap's blocks to come from the storage kit's shared row pool, and its large buffers to be tracked the same way other storage code tracks numbered entries. Handles, offsets, reference words and the out-of-memory limits must behave exactly as they do now.

Today each block in TStringHeap is a separate make_unique of kHeapBlockSize bytes, pushed onto FBlocks. NewBlock zeroes the block's first 4 bytes by hand, because offsets still follow the classic layout's link word. Large buffers live in FLarge, indexed by number, with freed slots reset and their numbers kept in FFreeLarge. Clear drops everything. This works, but the pages never go back to the process page reserve, and a heap with hundreds of blocks makes hundreds of allocator calls. The storage kit already has a row pool that carves fixed-size slots from slabs of whole pages and gives them back when emptied. It also has a handle table for numbered entries with a built-in free list, so the heap should use both.

I'll set the pool up with kHeapBlockSize slots, 16 to a slab, which is 256 KB. A small heap then touches only the pages it carves, and a large heap pays one call per 16 blocks. The pool hands out slots zeroed, so the explicit memset of the link word can go. That holds only if the pool really zeroes recycled slots after an emptying, so I need to confirm it. Block numbering moves from size() to End(), and the 1 << 17 limit check stays as it is. For large buffers I'll use THandleTable<Byte*, true>, which keeps a freed number's link inside its entry. That needs entries that are never odd, and new Byte[] pointers never are. The table numbers from 1 while handles keep the old zero-based number, so Header adds 1 and rejects numbers that are out of range or already freed.

Raw pointers in the table mean the heap now owns its large allocations by hand. So I add a destructor and a FreeLarge helper, which Clear probably has to call as well. DisposeBuf has to delete the buffer before it frees the number. NewBuf needs a new guard: when no freed number is waiting and the count has reached kLargeFlag, it throws EOutOfMemory, so a number never eats into the flag bit.

The test should fill more than 16 blocks, so at least two slabs, and write texts that differ by round. It should check every value, then Clear and do the same again. That catches a recycled block that still shows stale data, and any overlap between values. It should also check that disposing a large buffer twice throws, that the freed large number is reused by the next allocation, and that BlockCount is 0 after Clear.